The fitted-model predictor does not handle P-spline smooth terms. A model that uses a P-spline term cannot have its design rebuilt at prediction time, cannot have its term width worked out, and cannot round-trip through the saved JSON form. The same applies when a P-spline serves as the smooth of a varying-coefficient term. P-spline terms should be first-class additive terms at prediction, just as cr, cyclic and the other smooths already are, so that models using them can be saved, reloaded and used to predict new data.

In this file, `rebuild_any` visits the `Predictor` variant and dispatches each alternative to its rebuild function. `predictor_width` computes each term's column count, and for most smooths this is the centring matrix's column count plus one. `names_own_columns` is a chain of `holds_alternative` checks. It lists the term kinds that read from the whole of x, and anything not in the list falls through to false. To add a P-spline alternative to the variant I need a rebuild branch that calls `rebuild_pspline` and a width branch of `p.centring.cols() + 1`. This matches the single-column smooth pattern, because a P-spline has knots and a centring matrix like cr. For `rebuild_pspline` I also pull in the pspline terms header.

The chain in `names_own_columns` would silently return false for the new kind. That happens to be the right answer here, but the next kind added could just as easily be wrong. I am rewriting it as an exhaustive visit with one case per alternative. That way, adding a variant without deciding its answer fails to compile, as it already does in the other two visits. The P-spline returns false because it reads a single column view.

Other places need the new kind too. These are the variant itself, the JSON tag table and its reader and writer (which reuse the cr field layout), the width validation (which also accepts P-spline as a varying smooth), and the size checks. Tests should pin down a save/load round trip of a model with a P-spline term. They should also check that the rebuilt design has `centring.cols() + 1` columns, and that predictions after reload match predictions from the fitted model, both standalone and inside a varying term.